Opening a document into the object model is slow when it holds large dictionaries. For every entry the store mallocs a copy of the key, the model copies it again into its own map, and then it searches the map to insert it. Each array also gets its own iterator allocation. I want dictionaries and arrays filled with much less allocation and searching. The resulting tree must stay exactly the same: the same keys in byte order, the same wrappers, the same parents, and the same handling of keys that differ only after a NUL byte.

Today `dictionary_fill` walks the store with `orvex_dict_next_item`. That call hands back a malloc'd copy of each key, which `StoreText` frees again. The code throws `std::bad_alloc` if that copy fails, and then calls `map.emplace(key.get(), nullptr)`. So every entry pays for a store allocation, a `std::string` build that stops at the first NUL, and a full tree search. `array_fill` does the same kind of thing: it allocates an `orvex_array_iter` for every non-empty array, even though it already knows the size.

The store already holds each key as NUL-terminated text. The API can lend that text with its length in place of copying it, and it stays valid until the dictionary changes, which a fill never does. I'll collect `{prefix, key, length, value}` for one dictionary into a scratch vector. That vector lives in a small struct carried through `TreeWork::Fill` alongside `pending`, so it is reused across dictionaries instead of being reallocated. I'll release the iterator in its own scope before doing anything else. Then I'll sort the entries into the map's order and insert each one at `map.end()` with a hint, which removes the search. Many writers emit keys already sorted, so I'll run `std::is_sorted` first and only sort when I have to. The map's key is built straight from pointer and length, so the temporary string goes away too. For arrays, `orvex_array_get_item` by position needs no iterator at all.

Another approach would be to keep store order and only add the hint, but on unsorted input the hint is wrong and we are back to searching. Sorting a vector of `std::string` would bring back the allocations. So the comparator works on the lent bytes. It caches the first 8 bytes as a big-endian, zero-padded `uint64_t` so that most comparisons are one integer compare. Only on a tie does it `memcmp` the bytes after the eighth, up to the shorter length, and then fall back to comparing lengths. That matches `std::string`'s unsigned byte order only if keys carry no NUL, because the zero padding would otherwise tie with a real 0 byte. I'm relying on that, and I still need to confirm that the length the store lends agrees with what the mirror keyed on before, meaning the text cut at its first NUL.

`emplace_hint` returns only an iterator, so I'll compare `map.size()` before and after the call to know whether an insert happened. I'll only call `Wrap` when it did, so no wrapper is left without an owner if two entries end up under one key. The key no longer has to be allocated by the store, so the only `bad_alloc` left comes from the iterator. The header comment needs to say that, and the one on `array_fill` loses its clause entirely.

In `TreeWork` I'll swap the `pending` vector for the new work struct, update both fill signatures, and put the entry struct in the header next to them. While I'm in `Wrap`, it's probably worth creating scalar wrappers directly so each child needs only one type query.

The test should build binary documents with keys in a non-sorted order and compare the mirror against the store's own entries. It needs to check the keys in byte order, the wrapper per key, and `GetParent()`. It should cover keys around the 8-byte boundary along with the empty key, keys long enough to need an extended length, about forty keys to get past any small-input sorting path, bytes above 0x7F sorting after ASCII, and keys that collide once cut at a NUL.